Several tests across the suite wait for something that must happen, such as a capture cycle going idle, OCR finishing or a signal arriving, with a hard-coded 5-second limit. On a loaded machine or under a sanitizer build these waits can expire before the work is done, and the tests fail spuriously. All tests should share the long deadline the end-to-end tests already use.

The capture cycle tests call QTest::qWaitFor with 5000 ms, both in the helper that runs one cycle to idle and in AResetDropsALateResultAndStartsNoSecondJob. The same 5000 ms appears in the change-driven capture, scan recording and tuner mode tests. Meanwhile the end-to-end waits header already defines kDeadlineMs as 120000, with a comment explaining why: a loaded machine or a sanitizer build makes everything many times slower, a passing test never waits it out, and only a failing one does. That reasoning applies to these unit and app tests just as much. I also want the real-engine Tesseract read to get the long timeout, so I pass kDeadlineMs to TesseractProcess's constructor.

Including the e2e waits header from unit tests would drag in unrelated helpers, so I move the constant into its own small support/deadline.h and include that from waits.h. Every unit and app test that needs it then includes support/deadline.h directly. Only the limit changes, not the conditions being waited for. A passing run therefore takes no longer. The limits in the new OnDemoGame test that are not deadlines, such as the fixed 1500 ms wait, stay as they are.